When a scan repeats a kept, already-decoded call row by row, every row prepares the call again, even when the call writes nothing. Such calls only need to give a condition's truth or run for their effect. Repeated scans should skip this wasted work and stay correct.

Today, in runCallAt, when the instruction's call is kept and decoded and the program is m_runProgram, I always go through runCall(in.Slot, *kept) to get the compiled call. The slot in m_callSlots already records which run prepared it (Run against m_runNumber). So from the second row on I can take own.Call directly and call runCall only on the first row. The remaining path would still read the records and hand a result over, and for a kept call there is nothing to update.

So when in.Output is false I take a short path. I set m_reader.ReadPos to the TemplatePos of the close code, look up the name, and then either store ExecuteCondition's result in m_conditionResult or call ExecuteUnwritten. I then return close + 1. Calls that write output keep going down the existing path. A test should scan many rows with an unwritten total and with a condition, and check that the totals, branch results and reader position after the call match the slower path.